Several test rigs each repeat the same boilerplate: open a simulated pty for the simulated instrument, then wire its received and transmitted data both ways. The copies also disagree on how an open failure is reported. I want one shared way to do this, so the rigs stay consistent.

Each TRig constructor opens its TSimPty with a QString error, then connects TSimPty::Received to TSimInstrument::Receive and TSimInstrument::Transmit to TSimPty::Write. The copies have drifted. Some call qFatal when Open fails. Others use QVERIFY2, which only records the failure and returns from the constructor, leaving a half-built rig whose Pty.DevicePath() is still used later. I am moving this into a support header, sim_pty_join.h, with a JoinOverPty(Instrument, Pty) function. Since the function is called from a constructor and not from a test slot, it should fail hard on an open error. A QVERIFY-style return inside the function would not stop the caller.

Rig-specific wiring stays in each rig and runs after the join: the PortLost handler that closes the pty, and the CommandReceived capture. The serial interface setup also stays. Every test file that builds a pty rig needs the include and the single call. I should check that no other rig still has its own copy. There is no new behaviour to test beyond the existing suites still passing. Those suites already exercise traffic in both directions through the pty.